Both palette classes, the calculation Palette and the catalogue BrowserPalette, carry the same hand-written static plumbing: a reference number, find, get-or-create, toggle and callback registration. The copies can drift apart. Each class should get these behaviours from one shared source and keep its public calls unchanged.

Today each palette's source file keeps a file-local Holder() that returns a function-static PaletteHolder of its own type. Next to it sit one-line statics: ReferenceNumber calls PaletteReferenceNumber(Guid()), and Find, GetOrCreate and Toggle forward to the holder. RegisterPaletteControlCallBack calls RegisterPalette(Guid(), &PaletteControlCallBack). The only per-class parts are Guid() and PaletteControlCallBack, so this is a natural CRTP base. The headers will have each class also derive from ModulePalette<Self> and drop the declarations, leaving Guid and PaletteControlCallBack for the base to call. I would rather do that than a macro or a free template the callers must spell out, because callers keep writing Palette::Toggle() and similar.

The base has to keep one holder per derived type, the way the separate function statics did. It also has to reach the derived class's PaletteControlCallBack. With these forwarders gone, these files no longer need PaletteHolder.hpp. Callers of Find, GetOrCreate, Toggle and RegisterPaletteControlCallBack should still compile unchanged, though that needs a check. A test should pin down two things: toggling one palette leaves the other untouched, and each palette registers under its own Guid.